When the panel syncs the hosts file, it keeps a copy of the new content in its tmp folder as hosts.new. If another account has already created something at that name, such as a link to a file elsewhere or a file of its own, the panel should not write into it or through it. It should put its own fresh file there, leave the other target untouched, and still write the panel's block into the hosts file. Also, when running as root, the copy into the hosts file should read only a regular file at the given name, never whatever a link there points to.

Today syncHosts builds the new hosts text, writes it to tmp/hosts.new, and hands that path to runAsAdmin, which copies it over the real hosts file. Without root this probably goes through pkexec; as root it is a plain copy. I need to check how the kept copy is written now. If it simply opens the path for writing, a link planted at that name gets followed. A file made earlier by another account is reused, so it keeps that owner and inode. The root copy probably opens its source the ordinary way too, so a link at the source name would be read through.

The fix for the kept copy is to replace the name outright, not to open what is already there. writeFileAtomic already writes a temp file and renames it into place. Its own test shows that a link at the destination gets replaced and the link's target is left alone. Deleting the name first and then opening it would leave a gap in which something could be put back, so I prefer the rename. For the root copy, the source should be opened with no-follow. A link then fails with the open error ("too many levels of symbolic links"), and the hosts file stays as it was. The write into the destination must keep that file's mode; in the root case that is 0640.

Edge cases follow the kinds of thing that can be planted. A planted link, and a regular file owned by someone else, are probably among them. A shared helper that plants each kind and records the outside file plus the stat from before is the easy way to cover them all. Another test (the frpc unpacking) is moving to the same pattern, so that helper lives in its own shared test header. After a sync, tmp must hold only hosts.new, with no temp file left behind.

The test should loop over every plant kind. For each one it checks several things: syncHosts returns no error; the hosts file ends with the panel's start/end block holding the blog.test and www.blog.test line; and the outside file still has its original text. It also checks that tmp/hosts.new is a regular file with a different inode from the planted one, owned by geteuid(), with the same text, and that tmp lists only that name.

A second test runs only as root and is skipped otherwise. It covers a link source and a real copy. The link must give the exact open error and leave "old\n" in place. The copy must replace the content. Both must leave the destination at mode 0640.